When the monitor runs headless, some failures are invisible or mishandled. If the virtual port cannot be made in the working folder, the run should end at once with status 1 and say why on standard error. If the disk fills during a capture, the capture should stop with a line naming the file and the system's reason. The file should keep only whole lines and no end trailer, and the relay should carry on. A second monitor started in the same folder with the same capture name must never remove or truncate the first monitor's file. It should exit with status 1 and say another monitor is writing it.

The headless tests today end with one case: a capture that cannot be written ends the run with status 1 and leaves no virtual port link. That test drives the program through RunningMonitor and only looks at the exit status and the link. It probably does not collect standard error, and in headless mode standard error is the only place a user learns why a run stopped. I want the new behaviour pinned down by its exact messages, so I need a way to run the program and keep what it writes there.

I'll write a small HeadlessRun class in the test file's anonymous namespace. It starts OSTREL_PROGRAM with --headless, the display-free environment and the folder as working directory, and keeps separate channels. Its errors() appends whatever has arrived to a stored string, so repeated checks see the whole stream. waitForExit returns the exit code only for a normal exit and -1 for a crash or a timeout, so a crash cannot pass as status 1. The destructor kills a process that is still running, so a failed assertion leaves no monitor behind.

The failures themselves have to be real system errors, not simulated ones, so the test can compare against strerror(EROFS) and strerror(ENOSPC). That needs <cerrno> and <cstring>. Those codes come from a folder that is a small mounted file system, read-only or 128 kilobytes, which is what the SmallDisk helper is for. Mounting probably needs privileges the test machine may lack, so each such test skips, with the helper's error, when the mount fails rather than failing.

For the read-only folder I expect exit 1, the prefix "ostrel-monitor: no virtual port: " and the EROFS text. For the full disk I save a config pointing at a test pseudo-terminal, start with --capture Full and wait for the COM1 link. Then I push 500-byte lines through the relay, reading each one back, for up to 1000 rounds or until the stop message appears. The message must read "ostrel-monitor: the capture has stopped: " followed by the folder path, "/Full.TXT: " and the ENOSPC text. After that, "after" still has to cross the relay. The file must end in CRLF, and every record after the three header lines must match RX:D+ followed by CR. I accept any run of D because the relay may take a line in several chunks. What matters is that no chunk is cut. There must be no [END CAPTURE] trailer, and terminating afterwards still gives status 0, since losing the capture is not a failed run.

For the second monitor, the first one runs through RunningMonitor with --capture cap. I wait until "RX:first" followed by CRLF is on file and keep the contents. Then I rewrite Default.CFG with COM2 and /dev/null, so the second run gets a port of its own and only the capture name clashes. The second run must exit 1 with "another running monitor is writing it" and leave the file byte for byte the same. The first must still append "RX:again" and, on terminate, the [END CAPTURE] trailer. That proves the first monitor's file was not replaced under it.

The capture file and window tests change alongside, with matching lock and full-disk cases. The product code still needs a look to make sure the headless messages use exactly these prefixes.